The moving-average demo strategy locks up when the simulated venue misbehaves. It treats an order as live until a final status arrives. Some venues report a status as empty, and the gateway passes on no answer to a cancellation of an order that has already ended. When that happens, the instrument's single working slot stays taken forever and the strategy stops trading it, including during wind-down. An order should count as ended when its final status arrives, when its deals add up to its quantity, or a few bars after its cancellation was sent. Fills that arrive late must still move the position exactly once.

Today the strategy keeps one optional working order per instrument in its Book. It keeps a map from order id to a pair of instrument and direction. on_order clears the working order only when a finished status comes in for that id. on_deal only adjusts the position. on_bar returns early whenever a working order exists, apart from issuing a CancelOrder for a limit order older than `patience` bars. cancel_sent just flips a `cancelling` bool. So the only way out of the working state is a final status. When the venue reports the status empty, or never answers a cancel because the order had already ended, the book stays blocked. wind_down then skips that instrument because `cancelling` is already true.

Two additional exits fit the facts the strategy already receives. First, a fill-based end: if the deals for an order sum to at least its quantity, it is done whatever status was reported. That needs the quantity and a running filled total per order. So the pair becomes a small struct holding instrument, direction, quantity and filled. Second, a cancel timeout: rather than a bool, I record the bar number the cancel was sent on. After `patience` more bars the order is treated as ended. Reusing `patience` avoids a new option. cancel_sent therefore needs the bar number, which means its declaration and the session's call site change too.

I considered letting the session synthesize a final status. But the strategy is the one holding the "one working order" rule, and the header comment should state the three ways an order ends. Clearing on fill only compares against `book.working`'s id, so a stale order's deal never clears a newer order. The position is still adjusted from the map whatever the working state, so a deal arriving after the timeout still counts. Because the map entry survives, on_order for an old id also only resets when the ids match. The header should say each deal is booked once by the session. Deduplicating repeated fills is the session's or gateway's job, probably via its own-orders tracking, and that still needs a look. Using `>=` for filled against quantity tolerates over-reporting.

In on_bar the timeout check goes before the existing working-order logic. That way a timed-out order frees the book on the same bar, and the next order can be decided right away. The cancel condition and wind_down now test `cancelled_at` instead of `cancelling`.

A test should run the session against a venue that fills in parts, repeats fills, reads properties empty, fails Place after arrival and fills on arrival, over more than one pass. It should check that fills reported by the market, deals booked and deals stored match one for one. It should check that every placed order is stored, and that the strategy's positions equal the venue's. It should also check the run is not interrupted, which shows the books never stay stuck.